Cancelling a copy job does not really stop it. Range requests already in flight run to completion, and their retry waits keep going. A file that finishes downloading and verifying after the cancel still gets committed, and the old destination is archived. A cancel should stop a job's network work promptly. Nothing from a cancelled job should reach its destination, however far the file had come, so that cancelling leaves the destination as it was.

In copy_steps, a file is opened and shared with the range writers. A RangeCursor then splits it, and start_fetch launches up to `width` requests into a shared Fetches, which holds a cancellation signal per request. Nothing in this stretch consults the job's cancel state. After verification the code archives the old destination and moves the new file in. So a cancel neither interrupts the fetches nor blocks that final step. Polling a flag inside the fetch loop would not help much, because a request stuck in a retry wait would only notice once it woke. The signals in Fetches are already the right lever. I'll register a closure in a per-job `job->drops` list that emits terminal cancellation on every signal, and remove it with a scope guard when the file leaves that block. The std::list iterator stays valid while other files add and remove their own entries.

The race needs care. I check `job->cancelled()` right before building the RangeCursor. Nothing waits between that check and inserting the drop, and the drop runs on the same strand, so a cancel that lands after the check finds the entry. I check again after verification, before anything touches the destination. CopyJobState needs `drops`, `cancelled()` and `drop_requests()`, and the job runner has to hook the job's cancel to post drop_requests on the strand. Tests should pin down four things. A cancel before start sends no requests. A cancel mid-retry returns promptly with the "cancelled" error. A cancel after download leaves the old destination untouched. The drops list is empty once the file ends.